The star update in bb_zolt_DoStars is slow. It steps every star one at a time and writes its image record through a writer whose destructor lives out of line. The stars should be stepped faster, four at once where possible, with results bit-for-bit unchanged, because this loop runs every frame.

Right now each star is moved by dx and dy scaled by its depth in star[3]. Its turn is wrapped with bbZoltWrapDegrees, WrapStar is applied, and then the star is handed to ZoltImageRecordWriter::Write. I want four stars done at once with GCC vector types. That only pays off if the writer's count_, alpha_, rotation_ and written_/unwritten_ fields can stay in registers across the loop. With the destructor defined out of line in another file, the compiler has to keep the object in memory. So I am moving the destructor body unchanged into the class definition, which makes it inline. It still stores count_ into bb_zolt_Sprtup, copies alpha_ and rotation_ into bb_zolt_ZOLT_DrawStyle[0] and [6] when written_ is set, and calls bbZoltNoteUnwrittenRecords when unwritten_ is set. The out-of-line definition has to go so the destructor is not defined twice.

The vector path only covers the common case. If any lane's summed turn falls outside (-360, 360), or any lane would wrap off screen, that group of four falls back to the scalar step. The scalar step keeps the "alpha from before the wrap" rule. It should also be probably checked that inside that range bbZoltWrapDegrees returns its input unchanged, because the vector path stores the raw sum. A test should compare star arrays and records against the plain loop across wraps, large turns, and a kZoltStars count that is not a multiple of four.